The console viewer module still carries `ViewerNotice`, a helper that builds CP850 message-row text after a viewer run: empty when the configured viewer ran, a "not available, shown with …" line when the pager stood in, and a "no viewer" line otherwise. As far as I can tell nothing in the program calls it. Its only users are the viewer tests, and it is the only reason the module and its tests pull in the CP850 conversion header. I want it gone so the module does just one thing: decide which program shows a file, and run it.

`ShowFile` already reports everything a caller needs in the `ViewerRun` it returns: the outcome (configured, pager, or none) and the program used. `ViewerNotice` layers presentation on top of that. It trims the configured name, cuts it to 24 characters, and wraps Spanish text through `Cp850`. The tests assert on that text. Before deleting it I will grep the whole project for callers. I expect none, because the shell code has similar unused leftovers, `DrawFrames` and `BuildMenuScreen`, that are going in the same cleanup. I could instead wire the notice into the caller, but no caller asks for it. Keeping wording in the viewer layer would also tie it to message-row details it otherwise does not know about.

The removal touches three places in the viewer code. I will drop the declaration and its comment from the header, and drop the definition from the source. The `console/cp850.h` include then goes from both the source and the viewer test. I also need to check that `TrimBlanks` is still used elsewhere in the source, so no unused helper is left behind.

In the tests, only the notice assertions go. The first test still pins the outcome, the exit code, the argument file and the "SR" event order. The fallback test still checks, for each foreign or missing name, that `ViewerRunnable` is false, that the pager gets the file as its only argument, and that the events come in the same "SR" order. The lone `NOTEPAD` call that only fed the notice check is dropped. The last test keeps the `kNone` outcome and the empty event string, so the no-viewer case is still covered.